Exporting a list of athletes from several organisations is harder than it should be. The keys built from the chosen list arrive in row order, so the export has to sort them again before matching records. Its record of what was written comes back in whatever order the records were read. The export should take the keys in SeqNo order, keep each athlete under its own organisation, and hold each organisation number once. That way exports stay consistent and cheap to match against.

Right now BuildExportKeys takes whole QStringList columns and returns a plain QList<ExportKey> in row order. The export's KeySet then copies and sorts those keys into (SeqNo, team index) pairs before it can binary-search them. The written SeqNos also come back in read order. I want BuildExportKeys to read the list through per-row column callbacks, cap the number of rows, and stop at the first blank column 10. It should hand back an ExportKeys already in SeqNo order, holding each organisation number once. With that, Written::choose only sorts when inSeqNoOrder() is false, and it can replace KeySet. Written can mark matched keys and report SeqNos in ascending order. The existing export tests need the new types, need their throughRecords outcome sorted, and need a sorted variant of the many-keys case.

The new test for several organisations should pin down four things. First, each key carries its own row's team and number. Second, the blank SeqNo in the fifth row stops reading, so the sixth row ("9") is left out. Third, equal SeqNos (3) from different organisations both survive, with 02001:3 ahead of 01123:3. That tie order is probably decided by something like organisation-index order, and it is worth checking. Fourth, teams() lists 01123 before 02001, in order of first appearance.